The pulse search, which chooses the seven excitation pulses and their gain for each subframe, has no direct test. The only checks on it are whole-codec round trips, which cannot tell a weak search from a weak anything else. I want a test that builds excitations the bitstream can carry exactly, passes them through realistic synthesis filters, and requires the search to find them or something just as good. Every pulse it returns must also sit on a position of its own. This matters because the search is being reworked, and that work needs a fixed yardstick to measure against.

The quantisation stage of the search runs after greedy placement. It rounds the least-squares amplitudes at every gain and keeps the error-minimising gain. It then refines codes one pulse at a time at that gain and its neighbours, and returns the single best result. Positions are fixed once the greedy step picks them. A pulse that the unquantised fit gave a small amplitude still has to take one of four levels, and where it stands it can cost more than it earns. I plan to let the quantiser hand back its candidates at the neighbouring gains and then move pulses within their halves. Before that, I want a test that says what "good enough" means for the search.

The test file only covers the WAV writer and FFmpeg round trips. Those measure the whole encoder, where the spectral quantiser, the pitch predictor and the pulse search all mix together. A direct test needs a target whose ideal answer is known. So I build the truth from the bitstream's own parameters. I pick a gain index between 6 and 13 and four-level codes for every pulse. I pick distinct positions in each half by shuffling 0..kHalfSamples-1 and sorting the first kFirstHalfPulses or kSecondHalfPulses, then encode them with rankPositions. placePulses turns all of this into the subframe. That guarantees the codec can express the excitation exactly.

The filter should be realistic rather than a bare delta. I draw each reflection index uniformly from its codebook, build the predictor with predictorFromReflections, and take impulseResponse with reflections[0]. Some random draws overflow the predictor. Those cases are not meaningful, so I retry them by decrementing the counter instead of counting them. The generator is mt19937 seeded with 5, which keeps the test deterministic.

I should not compare the recovered parameters with the truth. A filtered target can be matched equally well by a different pulse set, and one search step can shift a pulse without changing what is heard. The measure is SNR between the target and the filtered reconstruction of what the search returns. The noise term is clamped to 1e-9 so an exact match gives a large finite number instead of infinity. There are two thresholds. Every case must exceed 6 dB, which catches gross failures. At least half of the 40 cases must exceed 40 dB, which is effectively exact recovery. That leaves room for hard filters without letting the search drift.

There is a second property I want pinned down. The search returns ranks for each half, and the decoder expands those ranks into positions. If two pulses came back on the same sample, placePulses would overwrite one and the bitstream would silently lose a pulse. Counting the nonzero samples of the placed subframe and requiring exactly kPulses catches that. This matters even more once pulses start moving during refinement.

The test needs the search header and <numeric> for std::iota. It rebuilds a SubframeParameters from the PulseChoice fields (gainIndex, codes, firstHalfRank, secondHalfRank), so it goes through the same placePulses path the decoder uses. A small lambda copies a Subframe into a Signal so that filtered can run on it. I still need to check that these helpers and constants are reachable from the test through the headers it includes.